Parsing a registration file gets much slower than its size warrants. Files with many keys, many values under a key, or a value continued over many lines take time that grows roughly with the square of their size, even when they are still under the size limit. Looking up a key by path also slows down as the document grows. Parsing should take time roughly proportional to the text. Matching of key and value names without regard to case must stay as it is, and so must the merging of repeated keys and values. Separately, a line ending in more than one carriage return should read back the same as it was written.

Today `RegDocument::Find` walks the whole of `keys_` with `SameText` on every call. `CreateKey` calls it before each append, and the merge at the end of `Parse` calls it again for every value. Each value is then also compared against every value already under its key with `find_if`. A file with n keys or n values under one key therefore costs on the order of n² comparisons. Continued values are just as bad. Each continuation builds a new string from `pending + line`, and `line.find("=\"")` scans the whole accumulated text again. A value spread over many lines is quadratic in its length as well.

For lookups, I want a hash from the case-folded path to the key's position in `keys_`, kept in a new member `index_`. The folding has to use the same `Fold` (per-character `std::tolower`) that `SameText` uses. That way two paths share an index entry exactly when `SameText` would call them equal. `Find` then becomes a single hash lookup, and `CreateKey` can use `try_emplace` to check and insert in one step. I store positions rather than pointers, so the map survives the vector growing. Copying a document also copies a map that is still correct. Positions do go stale when entries are erased. `DeleteTree` and `ClearKey` both use `erase_if`, so each rebuilds the index afterwards. In `ClearKey` the rebuild has to happen before its own `Find`. Anything else that removes or reorders `keys_` would need the same rebuild, and I still need to check the setters for that.

For merging, I move the logic into a helper that keeps one map per key position, from folded value name to the value's place in that key. A repeated name overwrites the earlier entry in place, and a new name is appended. This keeps today's rules: a key named twice gathers both sections' values, and a later value replaces an earlier one of the same name but keeps the first one's position. I keep these maps local to the parse rather than in the class, because the value setters are outside this work.

For continuations, I stop building the line from scratch each time. The working string is appended to directly, after the leading blanks are trimmed and the trailing backslash has been popped. A sticky `quoted` flag records that `="` has been seen. Each new search starts one character before the join, so a `=` ending one part and a `"` starting the next are still found, just as the full rescan found them. The `line.empty()` guard protects that offset. When the line is not continued, both flags reset. A `\` at the end of a quoted text still closes the value instead of continuing it. A continued value followed by a blank line, or by the end of the file, is still refused.

The second problem is in `Lines`, which strips only one trailing `\r`. A line ending in `\r\r` keeps a carriage return in its text, so it no longer round-trips through writing and reading. I strip every trailing `\r` instead.

Tests should cover several things. A file near the size limit with many keys, many values under one key, and a value continued over thousands of lines should parse without quadratic time. Keys repeated with different case should merge, and a repeated value should keep the later data in the first one's place. The `=` / `"` split across a continuation should parse as before. `Find` and `HasKey` should give correct results after `DeleteTree` and `ClearKey`. Lines ending in several carriage returns should parse cleanly.